When a build runs on the dialog's worker and the object file cannot be written, the fatal message is chosen by the wording of the assertion that fired. An assertion that merely says "could not write resource" is reported as a write failure even when the file recorded no refused write. When the system really did refuse a sync, the message does not say why. The fatal message should follow what the file itself recorded, and for a real write failure it should name the file and the system's reason. A file closed by its destructor while its sync fails must not end the build or the process.

On the dialog's worker, an assertion raised by the resource file code is turned into a fatal build message. The choice of message rests on where the assertion came from and what it says. The existing table case shows this. An assertion from IFFResFile2.cpp whose text is "could not write resource <name>" yields "fatal error: could not write object file <name>". That happens purely because of the words, even though nothing was refused. The result is a write error that never happened. When a write did fail, the message carries no reason, so the user cannot tell a full disk from an I/O fault.

The lower layers now keep their failure. After a failed write, resize or sync, the flat file is poisoned until it is closed. Its Failure(), HostError() and FailedName() are still answerable after Close, for the caller's message. The IFF file then refuses every later change and reports an error from Close. So the builder does not need to guess from text. It can ask the object file it has open, through fOpenObjectFile, whether a write was refused, and what the host said. I prefer this to refining the string matching. Any wording the match relies on can drift, and the words do not carry the errno anyway. With no kept failure, an assertion from the file code falls back to the "is damaged and cannot be read" message. The changed table case pins that down.

The message for a real refusal is "fatal error: could not write object file <path>: <system reason>". The test drives it with the sticky flush fault from the platform file layer and expects "Input/output error", which is the text for EIO. The build returns 1, and nothing after Update runs; a "not reached" log line checks that.

The delicate case is the destructor. If an IFFResFile2 goes out of scope with a resource pending and its sync fails, its own close asserts. Ending the build there means throwing out of a destructor, and that ends the process. In that path the assertion must not throw. It should be logged or let go, and the build continues normally. I will probably need the worker's assertion handling to tell that it is running inside a destructor. The file could say so, or the handler could check for unwinding; I still need to look at how the IFF close path is reached from the destructor. The test expects result 0 and a log of exactly "after the scope\n". That also shows no fatal message is written for the destructor case.

In both cases the file on disk must be left as it was. Reopening it must find exactly one TEST resource, the one written before the fault. This checks that the poisoning keeps a half-committed map from going live. After the worker joins, the test resets the platform faults and clears fOpenObjectFile. That way the sticky fault and the stale pointer to a stack-allocated file do not leak into the next case or into other tests.

The new test needs a small helper that creates the object file with one resource. It also needs two build procedures: one that keeps the file open as the builder's object file and calls Update, and one that leaves the file to its destructor. The test includes the IFF and platform file headers and cstring for the memcpy. Dialog mode is set around the loop and console mode is restored at the end.